Opening a web page or mail link currently goes through separate hooks. One lives on the popover and one in onboarding, and each must be installed and faked on its own. I want one shared way for the app to open URLs. Tests should replace it in a single place, and no component should have to wire up its own opener.

Today PopoverHooks carries an openURL function that main installs with QDesktopServices::openUrl. RootView::runMenuAction calls it only if it is set. Onboarding has its own openLinkHook, which defaults to QDesktopServices and is cleared to nullptr by tests. The settings window will need the same thing for its About links. A third hook would only repeat the pattern, so I am moving everything to one opener in ui, ui::openURL, backed by a replaceable ui::urlOpener(). Its default opens through the desktop.

I am removing openURL from PopoverHooks and noting in the struct's comment that links go through ui::openURL. I am also dropping the null check in RootView. Because of that, tests must restore the saved desktop opener instead of assigning nullptr. Tests should check that menu links and the disclaimer link reach the substituted opener with the expected URL. Main still needs a look for any other leftover openURL assignments.